The card data import and another reader of the community's card data each carry their own copy of the same cleanup for turning a UTF-8 value into one of our fields: convert to Windows-1252, blank out control bytes so a TAB, line break or NUL cannot split or cut a catalogue or format line, then trim. The two copies can drift apart, and a fix in one would silently miss the other. I want that conversion to exist once, beside the rest of the vocabulary we use to read that data, so both importers treat text identically.

Right now this file has a file-local helper, FieldText, in an anonymous namespace. It runs Utf8ToCp1252 on its input, replaces every byte below 0x20 with a space, and returns the trimmed result. Most texts pulled from the Hjson card data go through it: the card keys in AddFile, the errata parent, collInfo, title, subtitle, type, culture, side, keywords, race and itemclass entries, signet, block, allyHome entries and the picture path. It is also used in NumberOf's rejection message. Another reader's Text helper repeats the same loop byte for byte. Nothing ties the two together, so any later change to the rule would have to be made twice.

The obvious home for a shared version is the imported-vocabulary header and source. That module already exists to map the community data's names onto ours, through ImportedSide, ImportedCardType, ImportedSubType and ImportedNameKey. Both readers of that data probably include it already, or can include it cheaply. I'll add ImportedFieldText there, with the same body as the current FieldText. The header comment gets the reason for the control-byte rule: a TAB or line break would split a catalogue or format line, and a NUL would end the text. The source then needs Codec.h for Utf8ToCp1252 and TextUtil.h for Trim, and the header needs <string> for the return type. I considered putting it in TextUtil instead, but it is specific to importing this data's values and depends on the codec. It fits better next to ImportedNameKey, which is already composed with it here, for example in ImportedNameKey(ImportedFieldText(block)).

In this file the change is mechanical. I delete FieldText and replace every call with ImportedFieldText. The other reader's Text keeps its null and non-scalar guard and returns ImportedFieldText(value->text). Its Codec.h include can go, replaced by the vocabulary header. A few call sites here get longer, such as NumberOf's throw and the picture assignment, so they will need rewrapping to stay within the line limit. Behaviour must not change at all.

While I'm in the vocabulary source, ImportedSubType has a second table, copied from the first, that adds "nazgul", "palantir" and "armour". The comment says "Nazgûl and Palantír carry an accent in our names; the data writes them without one." But the lookup key already drops spaces, '-', '_' and '.', lowercases ASCII and reads é as e. The Build call also registers each subtype's code, and the codes appear to be NAZGUL and PALANTIR. That probably makes the first two aliases redundant. Only the British "armour" needs its own entry, so I'll fold the table into one and emplace "armour" from the "armor" entry. The at("armor") call throws if that entry is missing, which is fine as an invariant check at static init. Still, I should confirm that CardSubTypeCode really yields ARMOR and that Build keys codes through the same normalisation.

Edge cases for ImportedFieldText are the existing ones: a value with embedded TAB, CR, LF or NUL becomes spaces, not a split field. Leading and trailing whitespace, including control bytes turned into spaces, is trimmed. Characters outside Windows-1252 are whatever Utf8ToCp1252 produces, which I leave as is. An empty or all-control value comes back empty, and callers such as the title and collInfo checks rely on that to reject a card.

Tests should pin ImportedFieldText directly: a string with TAB, a line break and NUL inside gives single spaces in those spots, surrounding whitespace is trimmed, and an accented UTF-8 letter becomes its one-byte Windows-1252 form. For subtypes, "Nazgul", "Palantir", "Armour" and "armor" should each still resolve. An import of a card whose title has a stray newline should keep it on one catalogue line.